The main window's Open and Save commands in the File menu and on the toolbar do nothing today: they are built with no handler. A user cannot load an image into the FLASH or EEPROM buffer, or save one, and files dragged onto the window from a file manager are ignored. Open and Save should work for the buffer tab in view and the chosen chip, drops should open files the way Open does, and the last folder used should be remembered. Status panel 3 should also show the CRC-32 of the FLASH buffer's loaded bytes, so a user can check an image against its source.

Today TForm1 builds the O2/S1 menu entries and the ToolOpen/ToolSave toolbar buttons through menuAction and toolAction with no handler, so they do nothing. The window also does not accept drops. The file logic itself belongs in a buffers-level FileCommands object rather than in the form. It is built from the buffers, both editor views, the host and the dialogs, in the same way Engine already wraps the chip operations. The form then only routes the commands. ToolOpenClick and ToolSaveClick return early while m_connection is busy, because the buffers must not change under a running operation. ToolOpenClick passes currentTab(), which maps the page control's current widget to Flash, Eeprom or Other, together with the current chip's catalogue slot; ToolSaveClick passes only the slot.

The last folder comes from the settings, but settings are probably read before the object is built. So I hold it in m_settingsFolder and hand it over with std::exchange once FileCommands exists. That also leaves the member empty afterwards. For drag and drop I override dragEnterEvent, dragMoveEvent and dropEvent. Only local-file URLs count, kept in the order given, and their paths are converted with QFile::encodeName. A drop should be refused while an operation runs, just as Open is.

The checksum goes in panel 3, but WindowHost also uses that panel for time left during an operation. So the host takes the rate and time panels and keeps the checksum text, showing it again once the time left clears. refreshChecksum recomputes the CRC after anything that changes the FLASH bytes or the loaded length: a successful open, a buffer fill (TForm4::filled), and a read or write. Write counts because it pulls in the view's edits and rounds the length. The other operations only call showChecksum to put the kept text back. Tests should check that the menu and toolbar commands do nothing while busy, that a drop opens files as Open does, that the settings folder reaches FileCommands, and that the CRC updates after each of those events.